The article-window benchmarks (opening the window, going to the last record, sorting by a grid title, searching by the beginning of a code, the brand list, and the new-order dialog with its typing) only run on the SQLite files of the data folder. The application can also run on PostgreSQL, but nothing tells us how these screens behave there on a million articles. I want every case measured on both engines, side by side, under names that show which engine ran. Copying the data to the server must never count in a measure, and a run must still be possible without a server.

Today every benchmark in this file reaches one static `Contexte` through `contexte()`. That context installs a `Silence` presenter and builds a `TDataModuleBramVale` on `bench::dossierVolume(kArticles, 10'000)`, so every case measures SQLite on the folder's files. The store benchmark next to this one is gaining a PostgreSQL side through `bench::surServeur` from the ServeurBench support header. That call copies a folder's tables to the benchmark server and gives back a `DossierServeur` whose `dossier` declares that server, the way a workstation's Config.ini would. The window benchmarks need the same treatment. A user on the server sees these screens through the same data module, and that is where a million-row table is most likely to behave differently.

My plan is to add a `Moteur` enum with `Sqlite` and `Pg` and give `Contexte` a constructor that takes it. For `Pg`, the constructor runs the volume folder through `bench::surServeur(dossier, false)` and builds the data module on the folder it returns. Nothing else in the benchmark bodies needs to know which engine it is on, because they all go through `TDataModuleBramVale`. `contexte(Moteur)` keeps one static instance per engine. I keep them separate and lazy, so a SQLite-only run never builds the Pg context.

Both contexts call `setPresenter`, and their destructors reset it to null. If each kept its own `Silence`, whichever context died first would leave the other without a presenter, and the two silences would have different lifetimes. So I move the presenter into a single function-static `silence()` that both contexts share.

To register each case twice I use `BENCHMARK_CAPTURE` with the engine as the captured argument. Each case gets `/sqlite` or `/pg` in its name, which matches the naming in the store benchmark, and keeps its existing iteration count and manual timing. `BM_TriColonne` keeps its three `Arg` values on both registrations. The other option is one registration with a range that encodes the engine. That would clash with the range `BM_TriColonne` already uses for the column, and it would produce numeric names, so I don't take it.

The copy to the server is slow, and it must not fall inside any case's timing or memory peak. Google Benchmark runs cases in registration order, and the first Pg case would otherwise pay for the copy inside its loop or in its "before" RSS. So `main` builds `contexte(Moteur::Pg)` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, unless `BRAMVALE_BENCH_MOTEUR` is `sqlite`. With that setting nothing touches the server, provided the user also filters out the `/pg` cases. Otherwise a `/pg` case would build the context lazily. That is acceptable, but the header comment should say the variable leaves the server out. While I'm in the includes I'll restore alphabetical order for `orders/TFormNewCmd.h` and `QTest`.

To check it, I'll run the binary and confirm both names appear for every case. The Pg timings should not include a first-case spike from the copy, and `before_MiB` for the first `/pg` case should already reflect the loaded context. With `BRAMVALE_BENCH_MOTEUR=sqlite` and a `/sqlite` filter, the run must finish without a server.